The card, terminal and top-up code each convert a yuan amount into whole units with their own copy of the same floating-point steps, and their range checks differ. One conversion shared by all three is wanted, so that the same amount always gives the same units or is refused.

Today `ScaledUnits` refuses non-finite, negative or over-`kMaxYuan` amounts. It holds `yuan * scale` in a volatile double so x87 precision cannot change the cut, truncates, and optionally rounds up. Its comment says 1.15 × 100 must stay 114.999... `AmountUnits` in the terminal repeats the volatile product, truncates, and refuses products of 100000000 or more. `BuildOrder` in top-up does the same and refuses 65536 tenths or more. These are three copies of a subtle rule. I want one helper in common/amount.h that takes the scale, a rounding choice and a maximum unit count.

Each caller passes its limit in units: 99999999 for the terminal, 0xFFFF for top-up, and `kMaxYuan * scale` here. The card limit used to be a check on yuan. Whether the two match exactly at the edge depends on how `kMaxYuan` is defined and how the helper compares, so I still need to check that. Tests should pin down:
- 1.15 at scale 100 gives 114 when truncated and 115 when rounded up;
- 0.29 at scale 10 gives 2;
- the exact maximum is accepted and one unit above it is refused;
- NaN and negative amounts are refused.